Creating the folder that holds the history database is written twice, once in each platform's history-path file, and the two copies differ only in how the path is converted. The logic should exist once and behave the same on every platform, with the platform files keeping only what is truly system-specific.

Today each platform file defines `ensureParentFolder`. It takes the path's parent and returns 0 when that parent is empty. Otherwise it calls `std::filesystem::create_directories` with an `error_code` and returns the code's value, or 0 on success. The Windows copy first passes the path through `Widen`. The POSIX copy uses the narrow string as is. That is the only difference, so nothing about it is system-specific except the encoding step. I'm taking it out of both files so it lives once in shared history code. Keeping a per-OS helper for one conversion isn't worth it. This matches how the serial-port and settings code are being split, with only system-specific pieces behind a per-OS interface.

The catch is that `Widen` step. On Windows a narrow `std::string` handed to `std::filesystem::path` is read in the ANSI code page, not as UTF-8. The shared version must still treat the path as UTF-8, or a history path under a non-ASCII user folder breaks. Once the function is gone, `<filesystem>` and `<system_error>` aren't needed in either file. `localHistoryPath` still needs `<windows.h>` and `Narrow`. Callers and the header declaration probably need a look to confirm they resolve to the single definition.

Tests should check that:
- missing nested folders get created;
- an existing folder returns 0;
- a path with no parent returns 0 without touching the disk;
- a blocked create returns a nonzero code;
- on Windows, a non-ASCII parent folder is created correctly.